When the check that the old line stays silent after a stop fails, it only says "the old line came back after the stop". It doesn't say when the loud sample was heard, so a stop that simply lands late can't be told apart from a line that really plays again. The failure should report that timing.

Right now the assertion runs std::none_of over the samples taken from `next`. It looks for any sample whose absolute value is above 7000 and fails with a fixed message. From this test's point of view, a stop that takes effect a little late and an old line that starts again look the same: loud samples turn up in `heard`. The bare message throws away the one fact that separates the two cases, which is where the loud sample sits.

I'll use std::find_if instead, so I keep the position of the first loud sample and can still assert that it is the end iterator. The message then turns that position into milliseconds after the stop: the offset `next - at` plus the index into `heard`, times 1000.0 and divided by kRate. It also prints `lastMs`, which probably holds how long after the stop the line ended on the first pass, so the two numbers can be compared. Since the same 7000 threshold decides the failure, passing runs behave the same. I'll add a short comment saying why the timing is reported. qPrintable is needed because QVERIFY2 takes a C string.